The "¿Quiso decir…?" search corrects too eagerly at the short end. A query like "zzz" can be put right to "z", a one-letter word that only labels items in a list, and one-letter words can turn up among the offers. A beginning being typed should be put right only to the beginning of a real word of at least three letters. It should keep the reader's small letters when typed in small letters and follow the text's capitals when typed in capitals. Words followed by another should still only be offered. Words the reader asked to keep should still be offered near words even when they are the last word.

Right now the word edit distance counts short matches. When Distancia_Edicion is asked for largo, it looks for the nearest beginning of the other word with a loop that runs j down while j-- > 1, so a beginning of one or two letters can win. cercanas keeps any form within the weight limit that has no digit, however short. clara refuses a query shorter than three letters, but it never checks how long the target is. So a three-letter query like "zzz" can be put right, because making a double letter single twice lands on "z". It also means a lone letter can be offered as a suggestion.

I want one minimum length, three letters, used in every place. It should hold for the word being corrected, for the word it is corrected to, and for any beginning used in a correction. A one-letter form should never be offered at all. I could patch only clara, but then principioCercano could still pick a two-letter beginning, and cercanas would still offer "z". So the rule belongs in the distance loop, in the form filter of principioCercano, in cercanas and in clara. Keeping it as one named constant next to Sugerencias_Maximas stops the literal 3 in principioCercano and clara from drifting apart from the others. The comment on the distance class and the header comment on quisoDecir also need rewording. They should say which words are never offered and how the word that may be a beginning is put right.

For the beginning case, the tests should pin the spelling of the correction. "nasi" becomes "naci" in small letters, because that is how the reader typed it. "NASI" becomes "Naci", following the text. I still need to check that the code that builds buscada actually does this for a beginning. The existing "bivie" row only covers a lower-case query that already matches lower case.

The word before another word is never a beginning, so it has to follow the whole-word rules. "vivenda derecho" and "conzejo municipal" should each stay as typed and only be offered near words. This guards against the beginning logic leaking onto earlier words. "zzz" needs the same check both alone and before "derecho": nothing put right and nothing offered. I expect the alone case to fail if only clara changes and the offer list still admits "z". That is why cercanas has to skip one-letter forms.

I am changing the "one offer per family" row. The current case "trabajadors" relies on a tie between "trabajadoras" and "trabajadores", which the comment says are equally frequent. It is probably broken by frequency and then byte order, so it does not really pin that one family gives one offer. "trabajadoes" is one letter from "trabajadores" and two from "trabajadoras" and "trabajador", so the nearest form should be the only offer. That case is sharper.

Finally, respetadas has to hold for the last word too. A query of just "bivienda", kept as typed, should come back unchanged with no corrections, and "vivienda" should still be offered. This makes sure the beginning path does not skip the respetadas check. Separately, the help table gains an Alt+0 line explaining the corrected-search notice. An older Alt+0 line already sits below it, and I should look at whether the two should stay side by side.